Double-clicking Print on the invoice tab opens the invoice twice, because the browser hand-off can finish before the second press lands. One double click should produce one page. Pressing Print again later should still print, and the button should show when printing is under way.

Right now InvoiceTab::print only checks that the tab and invoice exist, then awaits printDocument. Nothing stops a second call while the first is running, or right after it. In test mode the browser hand-off refuses and finishes at once, so the second press of a double click starts a fresh print. A plain re-entrancy flag is not enough here. It clears before the second press arrives. So I set m_printing, disable the inv-print button, and time the whole run. When printDocument returns, I keep the guard in place for whatever is left of the style hints' mouseDoubleClickInterval, clamped at zero. Then a single-shot timer on the tab clears the flag and re-enables the button. The button is held in a QPointer, and I check self again after the await.

The test double-clicks inv-print, waits for err_generic, and checks the button is disabled. It then plants a "marker" message and clicks again. The marker must survive, which proves no second print ran. Once the button comes back on, a normal click has to produce err_generic again.